The daemon pins each worker engine's OpenMP thread limit to one, so with few workers most cores sit idle while a picture is recognised. Instead, the workers' OpenMP teams should share the machine's cores evenly. Any limit given from outside should still be respected.

Today main sets OMP_THREAD_LIMIT to 1 and re-execs before the command line is even parsed. So every engine runs single-threaded whatever the worker count. Meanwhile ParseCommandLine already works out hardware_concurrency divided by the number of workers, with a floor of one, for recognition_lanes. That is the same share the OpenMP limit should get. I want one function computing it, CoresPerWorker, so the two can't drift apart. It should also guard against a worker count of zero or less by treating it as one, because main will call it on whatever was parsed. Main then has to parse first and set the limit from line.service.threads before the re-exec. If parsing fails, it just exits without re-execing. The existing check for an OMP_THREAD_LIMIT already in the environment stays, so a limit set from outside is kept.

The bench programs call bench::LimitOpenMp, which needs a team size too, probably passed to it as an extra argument. A test should start the daemon with one worker and with as many workers as there are cores. For each, it reads the process's environment from /proc/<pid>/environ and checks the limit is the core count and one respectively. That needs a Pid accessor on ServiceProcess, and the test must unset any inherited OMP_THREAD_LIMIT first.